A number with several terms whose rendering is already a fraction, such as (1 + √2)/2, currently gets wrapped in extra parentheses when it appears as a factor or in a similar position, which reads badly. Only values that really render as a bare sum should be parenthesised.

Today isSumShaped treats any exact Number with more than one term as sum-shaped. That covers 1 + √2, which does need parentheses as a factor. It also covers (1 + √2)/2, where the fraction bar already groups the numerator, so the parentheses are redundant. The term count does not tell these cases apart. What matters is the shape of the tree the number renders as.

I keep the cheap early exits: apart from a Sum, a non-Number, a decimal, or fewer than two terms is never sum-shaped. For multi-term numbers I recurse on numberTree(m.number()). If that tree is a Sum with more than one child, the answer is yes. If it is something else, such as a fraction, the answer is no. I could inspect the number for a common denominator directly, but then I would be guessing the rendering, whereas asking numberTree keeps this check in line with how the value is actually rendered. The recursion should not loop, because numberTree probably never returns a bare Number with two or more terms; I still need to confirm that. Tests should show 1 + √2 as a factor with parentheses and (1 + √2)/2 as a factor without them.